The sqs command's --tls-engine option accepts only "openssl" or "schannel". The second engine is actually GnuTLS, so the name misleads, and the help text says nothing about what each engine is. Users should be able to write --tls-engine gnutls, the help and error messages should name gnutls, and existing scripts that pass "schannel" should keep working. Separately, the build wants to generate the manual page's command reference and shell completion from the same subcommand and option table the help prints. Today nothing outside the parser can read that table, so those outputs would have to be kept in sync by hand.

TCommandRun checks GlobalValue("tls-engine"). If the value is "openssl" it sets IOHandler to iohOpenSSL. If it is "schannel" it sets iohSChannel. Anything else raises a TUsageError listing openssl or schannel. The engine behind iohSChannel is GnuTLS, so the user-facing name is wrong. I'll accept "gnutls" and keep "schannel" as an alias that maps to the same handler, so nothing breaks. The help string in GlobalOptions and the usage error should name openssl and gnutls. The help should also say that OpenSSL is loaded at run time and that schannel is another name for gnutls. I'm not renaming the iohSChannel identifier; that is a wider change and doesn't affect what users type. The e2e transport list should now pass "gnutls" for the https_schannel row, so the main spelling gets exercised.

For the generated manual and completion, I'll add a read-only SQSCommandTable() beside RunSQSCommandLine. It copies GlobalOptions() and Commands() into plain reference structs declared in the header. That avoids exposing TOptionSpec or the parser's internals, and it means the help, the manual and the completion all come from one table and can't drift. A null Value becomes an empty string, which marks a switch. Choices is the one thing the spec table doesn't carry. Only tls-engine has a closed set today, so I'm filling it in the converter as {"openssl", "gnutls"} rather than adding a field to every TOptionSpec literal. "schannel" is left out so completion offers only the canonical names, even though the parser still accepts it. If more closed options appear, the choices should move into the spec itself.

Tests should check that "gnutls" and "schannel" both select iohSChannel, and that an unknown engine produces the new message naming openssl or gnutls. They should also check that SQSCommandTable() lists every global option and command in order, with tls-engine's Choices exactly openssl then gnutls and switches having an empty Value.